Stopping or replacing the upload engine can hang the whole app. When a worker is stuck reading a photo from a network share that has stopped answering, the stop waits for the engine's thread. It does this while holding the job-change lock, so every later command (cancel, start, settings saves) waits behind a read that may never finish.

The stop should return promptly whatever the workers are doing. The old engine must write no more queue rows and send no more requests. Each engine stop or start should be recorded as a job change, so waiters can see it happened.

Right now `EngineStep` is built from `AppState&` and holds `engine_swap` through a `std::lock_guard`. `stop()` moves the handle out of the slot under the slot's lock and then calls `old->stop()`, which aborts the transfers and then joins the engine's thread. Callers reach it through `stop_engine(state)` and `start_engine(state)`. They usually hold `job_change` as well, so the join happens under both `job_change` and `engine_swap`. Aborting the transfers only unblocks network calls. A worker blocked in a file read on a dead share stays blocked, and the join waits with it, keeping both locks held.

The fix is to stop waiting. I'll call the handle's `cut_off()` instead, which aborts its calls and waits only for a queue write already under way. After that the engine writes no row and sends no request, and its threads end on their own, like a stopped watcher. I could join with a timeout, but that still stalls every command for the timeout and leaves the same question of what to do afterwards, so it adds nothing. If `cut_off` fails, I only log a warning under a file-local log target. The old engine's files stay in the queue to be re-queued by the next engine, and the step carries on.

Recording needs the step to run inside a held `job_change`. So the step and the free functions take a `JobChangeLock&` plus the `JobEvent` the step is recorded as, and `stop()` records that event through the held lock. The header notes that putting a requirement on a scoped lock's constructor would read to the analysis as the step adopting the lock. So the lock comes in as an argument, and `engine_swap` is taken by hand in the constructor and given back in the destructor. `stop()` now returns whether there was an engine. An empty slot returns false and records nothing, which lets callers tell a real stop from a no-op. If the stopped engine is the one kept from new work, I drop that reference so the destructor does not release an engine that is already stopped. `start_held` still cuts off the old engine before letting the new one work, so two engines never work the queue at once. It records the start as well.

Every caller of `stop_engine`, `start_engine` and `start_engine_with` has to build or pass its `JobChangeLock` and name an event. The lock-order comment and the thread-safety probes also need updating. Tests should show that a stop returns while a worker is blocked in a read, and that the cut-off engine writes no row afterwards. They should check that `stop()` returns false on an empty slot, and that the event appears in the ledger after a stop or start.